The register port's status text ("APERTO PORTA COM: …", "APERTO CANALE IP: …") reaches the screen only through a shared hook that the article window installs on the register line. The departments window runs its own transfers, so its status depends on that hook. Status should instead come from whichever transfer asked for it and appear on the article window's tab label. The departments window also fills and validates the same fields twice, in near-identical code. That duplication should go, while what the user sees and the error messages stay the same.

Today the register line holds a `mostraStato` function that the article window fills in when it connects to the registers. It captures itself through a `QPointer` and writes to `lblTab`. `cmdInitCom` calls that function, if one is set, after it opens a COM port or a UDP channel. That function is the only way the text reaches the screen, so every transfer depends on one window having wired up a global. `cmdInitCom` is moving to take a `StatoLinea&`, and the transfer panels will supply the text themselves. Each panel passed to the transfer code must therefore implement `mostraStato`.

In this file, the panel that `Command1_Click` builds around `RepartiWindow` already overrides `setTestoAvviso` and the wait cursor. It needs a `mostraStato` override too. The department window has no tab label of its own. The natural target is the article window that opened it, which it keeps as `m_cb`, so I forward to `m_cb->mostraLblTab`. On the article-window side, `Magazzino` gets a plain `mostraLblTab` that sets and shows `lblTab`, exposed through the callbacks. If the department window was opened without a callback, `m_cb` is null and the text is simply dropped. That matches the old behaviour of skipping the call when no hook was set.

While I am in this file, `MostraReparto` and `PreparaPerModifica` copy name, VAT, fixed price and discount into the boxes with the same branching. I want one `mostraCampi(const Reparto&)` for that shared part. `MostraReparto` also fills `txtValoreReparto` and ticks `ckPrezzoZero`, and `PreparaPerModifica` does neither. Those two stay in `MostraReparto` only, so preparing for edit does not start touching them. Setting an empty `QString` where `clear()` was used is equivalent for a line edit.

`ControllaCampi` repeats the same refusal four times: show a message, empty the box, focus it, return false. Prezzo Prefissato and Sconto Automatico also follow the same optional-number rule. If the tick is set and the box is empty, the tick is cleared. If the box holds something that is not numeric, it is refused. I fold these into `rifiuta` and `numeroFacoltativo`. The message is built as "Formato '%1' non valido" with the field name. For "Prezzo Prefissato" and "Sconto Automatico" that gives exactly the old strings. The Iva and Valore Reparto checks keep their own texts, including the cash-register maximum with `kPrezzoMassimoCassa`. The order stays Iva, price, value, discount, so the first bad field is still the one reported and focused. I considered a lookup table of fields, but two helpers keep each check readable and do not hide the Valore Reparto special case.

One small unrelated fix: the `core/ui/KeyFilter.h` include sits out of alphabetical order, and I move it next to `core/ui/Ui.h`.

Tests should pin several things. The department window's transfer panel forwards status text to the callbacks' `mostraLblTab`, and it does nothing when there is no callback. `cmdInitCom` reports through the `StatoLinea` it is given, which the test doubles record in order. The recording panels in the test helpers need the new override as well. For validation, a ticked empty price or discount unticks and passes. A non-numeric one yields the same message and leaves the box empty. Showing a department still sets `txtValoreReparto` and `ckPrezzoZero`, while preparing for edit leaves them alone. The other callers of the removed hook still need a look, to confirm none relied on it.